Several GUI and database test files each carry their own copy of the same scaffolding. There is a timer-driven helper that answers modal windows one after another and records message box texts, with its own "press this button" step. There is also hand-written field-by-field code that builds sample lists, subdivisions, employees and work periods. The copies have already drifted apart: one helper runs a single step and another runs a sequence. Shared, reusable test support is wanted, so that new window and storage tests stay short and consistent and a fix to modal handling lands everywhere at once.

Right now this test file defines a ModalScript class in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), and when that widget differs from the last one it saw, it takes the next step from its list and runs it. If the modal is a QMessageBox it first appends the box's text to `messages`. A free `press` function wraps a mouse click on the box's standard button. The wizard test in another file has a near twin, OnNextModal. It runs a single step, ignores whatever modal was already active when it was built, and records a single `message`. Its `press` verifies the cast and calls `click()` instead of using QTest::mouseClick. That is two implementations of one idea with slightly different semantics, and the reason to consolidate.

The plan is to move the sequence version into a shared ModalScript.h header that both tests include. `press` becomes a static member, ModalScript::press, so call sites here change from `press(QMessageBox::Ok)` to `ModalScript::press(QMessageBox::Ok)`. The wizard test then builds a one-step ModalScript and checks `finished()` where it used to check `done()`, and its private OnNextModal and `press` go away. I'm keeping the multi-step shape rather than OnNextModal's single-shot one, because a list of one covers the single case and this file already needs sequences, for example year answer, OK, year answer, then the protocol window. One behavioural difference needs a check. OnNextModal skipped a modal that was already active when the script was constructed, while ModalScript only skips the modal it last handled. With m_last starting at nullptr, a script created inside an already-open modal, such as the wizard's own loop, would treat that modal as its first step. The wizard test has a `wizardItself` step that probably exists for exactly this, so the shared header has to handle the case, or the wizard scripts have to be adjusted to fit. I'll look closely there.

The second duplication is sample data. This file builds TSubdivision, TEmployee with one TWorkPeriod, and TTheList by assigning fields one at a time. The XML sample lists and the DB test support do the same with more fields. A shared SampleList header with small spec structs and designated initializers (`.num`, `.fam`, `.periods`, `.basis`, and so on) lets each file state only what it cares about. Fields that no spec has yet, like dopTariff, comment and TerrCond in the DB support, can still be set on the returned object afterwards. Here the local `subdivision`, `employee` and `storeList` helpers keep their signatures and just forward to SampleList, so the test bodies stay as they are.

A few edge cases matter. `basis` has to be a fixed three-element array, so the spec passes `{"27-2", QString(), QString()}` explicitly. TPeriod now comes from `.begin`/`.end`, so the builder must produce the same TPeriod the old code made. `storeList` still reads `list.list_id` after `saveListToDB`, so SampleList::list must return a TTheList by value with the subdivisions moved in, not a copy that saving doesn't touch. Field order in designated initializers has to match the declaration order of the spec structs, or it won't compile.

Other changes follow: both test targets need the new headers on their include path, the now-unused `<QTimer>` and `<functional>` includes come out of this file, and `<QTimer>` comes out of the wizard test too.

No new assertions are needed. The existing tests should keep passing unchanged, and they pin down the important behaviour: message texts such as "Нечего загружать!" and the load confirmation are still captured in order, `finished()` still becomes true only after every step has run, and stored lists still round-trip with the same field values.